In a right-to-left grid, the in-place cell editor is placed without accounting for the grid's client edge. Clicking a mirrored cell opens an editor a few pixels away from the cell under the pointer. The editor should sit exactly over the clicked cell's content area, with the grid line left visible. The test should state where that is.

The test expects the editor's view bounds to equal the mirrored cell rectangle `shown`, shifted right by one pixel on the left for the grid line. That assumes cell coordinates and the editor's view share an origin. The editor's view stands in the grid's window, though, and that window's client area starts inside the frame. So a grid with a client edge puts the editor off by the edge width. The right-to-left placement code probably still needs a fix so the editor lands inside the client area. I'll check that path rather than assume it.

For the test, I take `grid->ClientEdgeWidth()` and add it to Left, Right and Top. I don't hardcode a number, so the test holds for both borderless and framed grids. The Left+1 grid-line offset stays. The test still has to show that Return commits "after" into the cell under the pointer and leaves the mirrored counterpart column untouched. That proves the editor edits the right cell, not just that it is drawn in the right place.